The monthly usage graph shows only what has been used so far in the current month. Partway through a month, its short bars say nothing about where the month is heading. The monthly table is getting a month-end estimate row, and the graph should show the same estimate. For the current month, it should draw outlined, unfilled bars up to the estimated minutes, bytes transmitted and bytes received, behind that month's real bars. The scales must grow so the estimate fits.

Right now the graph class keeps a vector of months, and each holds minutes, bytes transmitted and bytes received. AddMonth pushes a placeholder month after each real one, so the real last month sits at size − 2. The running maxima decide the scales. Clear resets everything to a single empty month and redraws. ShowMonths clears the graph, adds each month of the summary and redraws. Nothing in this path carries an estimate.

I want an optional MonthUsage for the estimate, set through a SetEstimate call that does not redraw, like AddMonth. SetEstimate will do nothing unless at least one real month is present, which means the vector holds at least two entries. It takes the month number from the entry at size − 2 and raises the three maxima, so the outlines never run past the plot. DrawMonth draws the outlines first, only for the index where index + 2 equals the size. The filled bars then paint over the part already used. I'm drawing just three sides of a box per bar, so the outline's bottom edge never hides the axis. Clear must reset the estimate too. Otherwise a stale estimate would keep its inflated scales for the next data set.

ShowMonths gets an optional MonthTotals pointer that defaults to null, so existing callers still compile. It applies the estimate only when the summary's last month matches the estimate's month and year, which avoids outlining the wrong month. Tests should check that a mismatched or missing estimate draws nothing extra, that an estimate larger than any real value grows the scale, and that Clear drops the estimate.